On Windows, replacing a state file fails when another process is reading it at that moment. Readers hold state files open with no lock and share delete access. The replace then comes back with access denied or a sharing violation, so the write is lost even though the reader would have finished a moment later.

A reader whose open races with a replace can also be refused, because the file it opened no longer has a name.

Wanted: replacing a state file succeeds while readers have it open. Each reader keeps a whole old or new document, and a second name (hard link) is still refused.

Today `replace_file_in_dir` opens the source for attribute reads only and checks the target. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once and reports any failure. On Windows that classic replace fails while any other process has the target open. Our readers hold state files open without a lock and share delete access, so a writer that lands during a read simply fails. On the read side, `open_path_handle` requires `nNumberOfLinks` to be exactly 1 for a file. A file that another process replaced or deleted between our open and the information query has zero links, and we refuse it. Yet it still holds a complete document.

The better replace is a rename through the source handle with POSIX semantics and replace-if-exists. That replaces a target that others have open with delete sharing: existing readers keep the old file and the next open sees the new one. This needs the source opened with `DELETE` (plus `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`). `open_file_in_dir` only takes the `FileAccess` enum, so I'll factor its body into a helper taking raw access and disposition. That helper keeps the name check, the reparse/folder/link checks and the owner-and-DACL verification, and both `open_file_in_dir` and the replace use it. The extended rename info class only exists from Windows 10 1607, and our headers don't name it for the target version. So I'll use the numeric class 22 in a named constant with a comment. The buffer is `FILE_RENAME_INFO` followed by the wide target path, with `RootDirectory` null.

Older systems and file systems without POSIX rename refuse the request, so I keep `MoveFileExW` as a fallback. Rather than failing on the first collision, it retries when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, since readers hold the file only for one read. Pauses start at 1 ms and double up to 25 ms, and the total wait is capped at 2 seconds. The cap is pulled in further when `thread_deadline()` is earlier, so a caller with a deadline is not kept past it. Any other error, or a next pause that would overrun the limit, returns that error right away. A blind single retry or an unbounded loop are the obvious alternatives; the first still loses under load and the second can hang a command.

For the link count I relax the test to `> 1` for files. Hard links are still refused, and a nameless file is accepted because it is the reader's own consistent snapshot. Reparse points and folder/file mismatches stay refused as before.

Along the way, the SID lookup here duplicates the token query that process code also does. A shared `current_user_sid()` now exists, returning a numeric error where 0 means the SID could not be read or converted. I'll wrap it locally as `user_sid()`, mapping 0 to `unsafe_file_error()` and anything else to `system_file_error`. `private_security_descriptor` and `check_owner_and_dacl` then use that wrapper. `system_file_error` can also drop its own `FormatMessageW` code and use `process_platform::os_error_text`. The new includes cover the shared process and windows headers plus `<chrono>`, `<algorithm>` and `<cstring>`. I should probably confirm that the shared SID helper caches the result as the old local static did.

Tests should pin down several things. A replace succeeds while another handle holds the target open with delete sharing, that handle still reads the old bytes, and a fresh open reads the new ones. With the POSIX path unavailable, the fallback retries through a short-lived hold and gives up with the system error once the limit or the thread deadline passes. A target with a second hard link is still refused. An open of a file that was unlinked after opening is accepted.